When ShowMessage runs while a message box from another thread of the program is in front, the new box can end up owned by that box. Owning across threads ties the two threads' input together, and an owned box closes when its owner does. The message must stand on its own.

ShowMessage probably picks its owner from the foreground window and accepts any window of our own process. When the window in front is a box that another thread shows, the new dialog gets that box as its owner. That joins the two threads' input queues, and if the other box is closed, it takes ours with it. I mean to narrow the choice so that only a window of the calling thread can own the box. I don't want to drop owners entirely, because an owner on the same thread still keeps the message in front of the window it concerns. I still need to check where else an owner is chosen the same way.

The test pins down this case. ShownBox opens a box on its own thread and BringToForeground puts it in front. Then ShowMessage shows "Настройки" while a Driver waits for that dialog with WaitForTopWindow, reads GW_OWNER, and presses OK. The test expects a non-null window with a null owner. It also expects other.Ended(0) to be false, since the other thread's box has to survive our box closing. The other files only rewrap long lines and change no behaviour.